When someone opens the goods window to add a new row to an order, picks a goods name, then closes it and answers No when asked, the order must be left exactly as it was. No new row and no unsaved-changes flag should appear. Nothing pins this down today.

The order window test already saves the document and checks that PayOver_Date was stored as 2006-06-25, so at that point the document is clean. That is a good baseline for a cancel case. I open an OrderGoodsWindow in OrderGoodsEditor::New mode on that document, with the order window as parent. I pick "推拉门" in its name box so the window has something to lose, which is probably what makes it ask at all. I queue a No through prompter().setNextAnswer(false) and call reject(). I don't take on faith that reject turns a No into "discard and close". That path in the goods window and editor still needs a look before I rely on it.

The test has to pin down three things. The goods window is no longer visible, so No closes it rather than keeping it open. The order document is still unmodified. The row count is still 2, since a new row that was half begun must not have been added to the document's rows. Checking only the modified flag could miss a row that was added and then marked clean, so the row count is asserted separately.